The simulator code has accumulated small duplicated helpers. These include three copies of random-GUID generation, hand-rolled little-endian word reads and writes, and an unused lowercase helper. The serial flash model has a one-line wrapper that only checks the busy poll count. The goal is to trim these so each piece of logic lives in one place and the code is easier to read, with no change in simulated behaviour.

In the serial flash model, Busy(const SerialFlash&) only returns f.busyPolls > 0. It is used in two places: OpenCommand, to decide whether a non-status command is ignored while a cycle runs, and the kOpReadStatus case of ShiftOut, to set kFlashStatusBusy. The status path already tests f->busyPolls > 0 directly on the next line, where it decrements the counter. So the wrapper adds a name but hides the very field being counted down right beside it. Writing the comparison inline in both places keeps behaviour identical and makes the status read consistent with its own decrement logic. I'm keeping it as an expression rather than caching it in a local. In ShiftOut the status byte must be computed before the decrement, and the inline form keeps that order plain.

This is part of a wider tidy-up. The GUID generators move to one shared function in host_state, and a byte-wise generator is dropped. Word reads and writes switch to Get32 and Put32. An unused Lower helper goes away. None of this should alter outputs, so existing flash tests should still pass unchanged. Tests should pin down that a status read while busy reports the busy bit, and that the final poll clears writeEnabled. They should also check that commands other than status reads return kIdleLine until busyPolls reaches zero, including under neverReady.